The tool's usage text and its two "choose a mode" misuse messages are fixed strings kept apart from the modes themselves, and they have already drifted: "Choose only one of -e, -d, -t and --info." does not mention --rekey. Every mode should be named in these texts, and they should stay in step with the modes from now on. The help is also behind: --rekey now keeps more than the permission bits and refuses files with other hard links unless --force is given. One run may no longer let two FILEs write the same file, or let one FILE write a file that another reads. The help and the error messages need to say all of this clearly.

Right now this file has one fixed `usageLine` string with a usage line for each way to run the tool. `severalModes` and `noMode` are constexpr string_views in the header, each a hand-written list of mode options. Nothing links them to the options the parser accepts, so when --rekey came in it reached the usage text but not "Choose only one of…". The parser now builds its getopt tables from an option table. There is also a modes' table in `cli/Modes.h`. So the obvious fix is to build these texts from that table as well, not to patch the strings one more time.

For the usage block I go through `modeTable()` and write each row's `usage` lines. The first line gets "Usage: " and the program name in front. Later lines get seven spaces and the program name. Inside a row's line, a '\n' marks a continuation, and I indent it to start under the text after the program name. That way the long --rekey line keeps its wrapped look. The first line is the one scripts and tests look for, so it must come out exactly as before. That depends on the table's first row and its first usage string, and I need to check both. `printHelp` and `reportMisuse` then call the function in place of the old constant.

`severalModes` and `noMode` become functions, and the header has to change to match. They should list only the modes that have an option of their own, which are the rows whose `refinedBy` is `noOption`. Rows like salvage, which refine another mode, are not something the user picks on their own. A small `listed` helper joins the items as "a, b and c" or "a, b or c". `noMode` adds a row's `gist` in brackets when there is one, so that "-e (encrypt)" keeps its wording and --info stays bare if it has no gist. Things to watch: a null gist, a table with only one own mode (`listed` then gives just that item), and the order the options appear in, which now follows the table.

The help text for --rekey has to match what it now does. It replaces FILE only once all of it has authenticated, and keeps the owner and group, the permission bits and the extended attributes. --force, given with --rekey, also lets it replace a FILE that has other hard links. The `forceWithRekeyNeedsOutput` misuse message goes away, because --force is now meaningful without -o. I also add a paragraph saying that --rekey changes only the name it is given. Other hard links, copies, backups and old blocks on the disk still open with the old password. A second paragraph says that two FILEs of one run never write the same file, and no FILE writes a file another one reads; the later FILE is refused.

The new per-file messages are these. `outputOfAnotherFile` is for two FILEs that resolve to one output. `outputIsAnotherFile` is for an output that is itself another FILE of the run. `inputIsAnotherOutput` is for a FILE that an earlier FILE would write. `otherHardLinks` takes a count as `std::uint64_t`, so the header needs `<cstdint>`. It says "1 other name (a hard link)" for one and "N other names (hard links)" for more. Where these get raised, in the batch and the rekey code, is someone else's job. The messages only have to name both files and point to -o or --force where that helps.

Tests should check these things:
- The first usage line is exactly as before, and every usage line of the table appears with its continuation indent.
- `severalModes()` now names --rekey, and `noMode()` keeps its gists in brackets.
- `otherHardLinks` uses the singular for 1 and the plural for 2.
- Misuse output still ends with the "Try '… --help'" line after the usage.